In a software-rendered window, the picture can be wrong after the window is hidden or minimized and then shown again. Frames presented while the window cannot be seen only push their changed rectangles to the window surface, and those writes are lost. After the window reappears it shows stale or partial content until the whole picture happens to change. When a window becomes visible again, it should show the full current picture.

Today write_window_surface copies only the dirty area of the primary into window_surface_. The exception is when bars_ is set. Then it clears the surface and copies everything. bars_ is set once in open from whether the picture fills the window. Nothing tracks visibility. If the window is hidden, whatever is written in that time is not kept, so on the next show we only write the newest dirty rectangle over garbage. My fix is to check window_->visible() and is_minimized() at the top. While the window is hidden, I skip the write, report success, and clear a new shown_ flag. On the first present after it is visible again, I set shown_ and force bars_ so the whole picture goes out. bars_ now means "the whole window is still to be written". That makes the assignment in open unnecessary. I drop it so the first visible present always does a full write.

Because bars_ can now be true even when the picture covers the window, filling the surface black would be wasted work. Worse, it could briefly show black. So I clear only when place_ does not cover the target exactly. The area parameter becomes a by-value SurfaceRect, and the header declaration changes to match. The existing software test creates windows that were probably hidden by default, so it has to ask for visible windows. It should also pin down the new behaviour: hide, blit and present, show, present again, and expect the surface to match the primary.